The falling-block game's piece types (Zelle, Block, Stein, Drehung) sit at global scope under common names that the project's other boards probably also use for their own cells and blocks. They should no longer clash, and Tetris and Tatris must keep working exactly as before.

Today this header declares Zelle, Block, Stein and Drehung at global scope, next to Fallbrett. Fallbrett's passt, verschiebe, fallweite and drehe take them unqualified, and so do Tetrisspiel, Tatrisspiel and their tests. Names as generic as Zelle and Block probably also stand for the cells and blocks of other boards in the project. If two such global definitions reach the same program, they collide at compile time or silently break the one-definition rule. I will put these four structs in a namespace, fall, and leave Fallbrett itself at global scope. Renaming each type with a prefix would also work, but the namespace keeps the short names. Nesting the types inside Fallbrett would tie them to the board, yet Tetrisspiel and Tatrisspiel build pieces and turn tables on their own.

Every user then needs the fall:: qualifier. That covers Fallbrett's declarations and definitions, both games' drehungen and startstein, their fixieren loops, the kStart tables and the tests. Brace-initialised tables of fall::Zelle and fall::Drehung should still aggregate-initialise unchanged. The existing rotation tests and start-piece tests should pass with only the fall:: qualifier added, which shows that behaviour is untouched.